When the selected node is handed over to an upgrade that starts by erasing, discovery keeps broadcasting on the next tick and can disturb the node mid-erase. Discovery should hold off for that kind of upgrade. A boot upgrade must still query and merge replies.

Today the hand-over of the selected node to an upgrade leaves discovery free to broadcast on the very next tick. For an upgrade that begins by erasing, that traffic arrives while the target is busy. It is probably wasted or harmful, and any reply it draws is misleading. So the hand-over should set discovery.holdOff when the upgrade starts erasing. That pauses broadcasts for a while instead of suppressing discovery altogether, so discovery resumes on its own afterwards.

This affects UpgradeHandOverOfTheSelectedNode. After the first hand-over it goes on to check a boot upgrade (UpgradeTarget = 1), expecting Tick(600) to broadcast and merge the same reply. The hold-off left by the earlier hand-over would block that broadcast. The test is about merge behaviour, not hold-off timing, so I clear holdOff to 0 before that step and explain why in the comment. A separate test should probably pin down that no broadcast happens while the hold-off is active.